When a copy is built under its hidden temporary name, the code assumes that nothing else can appear under that name. If something does appear there first, the copy fails, and the cleanup then deletes that item even though this process did not make it. The lock record also cannot tell a temporary that was never made from one that was. Setting an item aside during replacement and during a case-only rename should likewise be recorded at the moment the item moves. A name clash should lead to another attempt rather than a failure, and cleanup should remove only what this process made.

Today copyPlanned claims a TemporaryOwner of kind Copy for the target, takes its path, and runs copyTree into it. On any error it calls removeTree on the temporary path unconditionally. copyTree creates the top item with an exclusive open in copyRegularFile, with mkdir, or with symlink, so EEXIST at the top means another item already holds that name. The failure path then removes that item. The owner is never told whether the name it reserved has anything of ours on it, so neither the cleanup nor any later recovery can tell the cases apart.

My plan is to learn the moment the top item comes into existence from inside the copy. I will add an onMade callback to CopyContext and a tellMade helper that calls it once, clearing it with std::exchange. Because copyTree passes the same context down when it recurses, only the first creation fires, and that is the top item. copyRegularFile passes its open descriptor, so the owner can probably identify the file by it. The symlink and directory branches pass -1. I prefer this to having copyPlanned stat the path after copyTree returns. By then the copy may have failed partway, and a stat cannot say who created the item.

copyPlanned will loop up to five times. On each attempt it claims an owner and copies a CopyContext whose onMade calls owner.recordMade, so the caller's ctx stays untouched. If copyTree returns EEXIST and the owner is not made, the clash happened at the top, so I call dropClaim and try a fresh name. A failed claim still returns straight away. An EEXIST deeper in the tree, after the top exists, ends the loop as an ordinary failure. If all five attempts clash, the last claim has been dropped too, so the owner is no longer valid. The error is then reported without touching the foreign item, because the validity check after the loop returns before any removal.

putInPlace has the same split between claiming and moving. The non-swapping branch claims a SetAside temporary and then renames the old item onto it as a separate step. renameItem's case-only rename does the same. I will move both steps into one TemporaryOwner::setAside call, so the rename and the record of it happen together. The swap path needs care too: after the swap, the old item stands under the copy's temporary name, so the owner should record that it holds something. I will pass the copy's owner into putInPlace as an optional holder and call holder->recordMade() only when the old item has been swapped onto the temporary's name. The old "claim, then renameNoReplace" sequences disappear from this file.

setAside, recordMade, isMade and dropClaim all belong to TemporaryOwner and need to be written or checked there. I also still need to look at how recovery reads the records, because a record that was claimed but never made should probably be dropped rather than acted on. Tests for the record format are being adjusted alongside. There, a name with control bytes in a record is now treated as ours, and that needs to stay consistent with how the owner encodes names.

Tests should cover four cases. A temporary name already taken before the copy starts must be left untouched, and the copy must still succeed under another name. A clash on every attempt must fail with EEXIST and leave the foreign item in place. An EEXIST below the top must remove our partial copy. A replace on a file system that cannot swap, and a case-only rename, must still restore the original item when interrupted.